When a fixture defined in a test module or conftest.py changes, test files outside its own scope that import it (by name, under an alias, or through a star import) are not selected. Their tests use the fixture, so they should run too.

Today, CopyFinder in the collected-copies code walks each other module's from_imports inline. For each import whose absolute_source resolves to the target module, it records the bound name for an explicit import. For a star import it records a public name, and notes whether `__all__` limits it. The fixture-consumer expansion needs exactly this logic to find files that import a fixture, so it binds it under a name pytest registers. I would rather not duplicate it there. I'll lift it into a free function, imported_names, declared in this header. It takes the importer's outline, its path and module name, the source module and the name. It returns each bound name with a flag saying whether a star import bound it.

CopyFinder keeps its has_all handling by combining the star flag with has_all, so its behaviour stays as before. Edge cases: names starting with an underscore never come through a star import, and relative sources resolve from the importer's package. On the fixture side, a fixture that names itself keeps its name. Otherwise it takes the first bound name. A test should pin down that an aliased import, a star import, and an underscore name each select the right set of consumers.